The window program (the one that builds a QApplication, sets the name "ridadu8r8" and takes --log) has no --version. Its --help does not list --list-ports, even though that option works. Asking for --help also opens a full QApplication, so on a machine with no display it fails instead of printing. The help and version answers should come out on any terminal, with or without a display, and --help should list every option the window accepts. That matches the server and simulator, which are gaining --version as well.

Today main handles --list-ports by hand before anything else and prints the port table. It then builds a QApplication and a QCommandLineParser that knows only the help option and --log. So --help never mentions --list-ports, and there is no --version at all. Worse, constructing QApplication needs a display. Someone at a bare SSH session typing --help gets a platform-plugin failure rather than the usage text.

I want a single place that registers every option: help, version, list-ports with the new ListPortsOptionHelp text, and log. That keeps the help text from drifting. I make the log option a const built before both paths, because the real run still reads its value from the parser. To avoid the display, I scan argv for --help, -h, --help-all, --version and -v before QApplication exists. If one of them is present, I build only a QCoreApplication, set the application version from RIDADU_VERSION, and let the parser's process() print and exit. The return 0 after it is a backstop.

I could instead parse everything with a QCoreApplication first and then make the GUI app, but Qt allows only one application instance at a time. The pre-scan is simpler. It only catches exact words, so a combined form would fall through to the GUI path, which still handles help and version.

A test should check that --help and --version exit 0 with no display present. It should also check that the help text names --list-ports and --log, and that the version line carries RIDADU_VERSION.